Input files written in UTF-8 are treated as Windows-1252 today. When the account shows file text, such as the first lines of a rejected file, non-ASCII characters come out garbled. A file that uses a character the calculator lacks also gets no precise report. Text from a UTF-8 file should be shown as written. A rejection should name the character, its line and column, and its U+ code.

The account header promises UTF-8 output, and its one way in for file bytes is cp1252ToUtf8, which reads every byte as Windows-1252. So a UTF-8 file's head listing shows mojibake, because each multi-byte sequence becomes several Latin characters. I want one entry point, shownText, that takes the bytes together with the file's Encoding. It passes UTF-8 text through and keeps cp1252ToUtf8 for everything else. Callers such as showHead then pass along the encoding that was decided for the file instead of assuming one. The decision itself comes from the text-encoding header, so this header has to include it.

The new rejection message needs "U+%04X". fillIn only knows %s, %d and %x with no width, so I have to widen its placeholder rule to accept width digits and X. The value is still copied verbatim, which is why I also need codePointDigits to do the formatting: upper-case hex, padded to at least four digits, and longer for astral code points such as 1F600. Tests should cover three things. First, U+00E9 gives 00E9 and U+1F600 gives 1F600. Second, %04X in a pattern takes a value and consumes the whole placeholder. Third, a stray % followed by digits but no letter stays literal. A UTF-8 head listing with an invalid byte should show U+FFFD.